Screen slots can be edited directly, so a parametr slot can end up with a type outside 0..3, or a parametr or signal slot with a text or back colour outside the palette. Today such values leak out inconsistently. The colour accessors return them raw, the attribute word masks them into some other colour and type, the restore step hides the element, and the file writer prints the raw type. A file saved from such a model then fails to load. Stray values should be read as defaults: a number element and black. Every path should agree, so that a saved screen always loads again.

Right now each path decides for itself what a stray slot value means. `parametrColor` and `signalColor` hand back `textColor`/`backColor` unchanged. `attributeBits` packs colours with `& 7` and the parametr type with `& 3`, so a type of 7 becomes 3 and a colour of 9 becomes 1. `restoreControlsFromCoords` asks `p.control(p.type)`, which is null outside 0..3, so a used parametr with a stray type is simply not placed. The file writer prints `p.type` as it is. The reader probably rejects out-of-range values, which is why the saved file will not load again.

The fix is one interpretation, applied everywhere. For the type, the parametr header gets `kind()`, which maps anything outside 0..`kKinds` - 1 to `Number`. For colours, I add a small local helper in this file that returns the colour if `ScreenPalette::isIndex` accepts it and 0 otherwise. I put it inside the two colour getters, so every caller of `parametrColor`/`signalColor` sees a palette index. I could keep the bit masks in `attributeBits` and only clamp on write. But masking turns 9 into 1 and -3 into 5, which disagrees with what the getters would report, and it maps type 7 to a gauge rather than a number. So `attributeBits` builds its word from the clamped getters, with index `k` and `k + kSlots` for the back colour, and from `kind()` for the parametr type. The signal flags stay as they are.

In `restoreControlsFromCoords`, once `kind()` always lands in range, `control(kind())` is never null. The check reduces to `p.used`, and I can dereference the control directly. A used parametr with a stray type then gets placed as a number instead of silently vanishing. The same reasoning applies in the element-words update. There, the null-control branch goes away, and only an unused Number keeps the coord-based fallback. The writer has to print `kind()` rather than `type`. The colour lines presumably already go through the getters, but that needs a look.

Edge cases include negative values such as a back colour of -3, large ones such as 9, and a type just past the range. None of these should be rewritten in the slot itself. Only their reading is normalised, so the setters and the raw fields stay untouched.

The test should set a stray type, a stray text colour on one parametr and a negative back colour on a signal. It should check that the corresponding written lines read 0, that `ScreenFile::read` of the written bytes is not an error, and that `attributeBits(1)` comes out 0. That last value is 0 only if `Number` sits at 0, which is probably the case.